The Qt message-box sink takes its box owner as an untyped pointer and casts it straight to QWidget. Any handle that is not a QWidget becomes a wrong parent. Box owners should be a typed message owner that the sink turns into a widget through one checked path.

Today QtMessageBoxSink::show receives `void* owner` and passes `static_cast<QWidget*>(owner)` to the QMessageBox as its parent. Every caller must therefore know it is handing over a QWidget, and nothing checks it. The outcome tables elsewhere now route owners through `ownerOf`, which returns a `MessageOwner*` built by `messageOwner(caller)` or takes `mainWindowHandle`. The command-line sink overrides the same `show` and needs the same signature. So the sink's override must take `MessageOwner*` too, or it stops overriding the base. Inside, I resolve the window with `ownerWindow<QWidget>(owner)` rather than casting by hand. That keeps the conversion in one helper shared by the platform code.

A null owner is an edge case. BoxOwner::None gives nullptr, so the helper probably has to map a null owner to a null parent, giving an unparented box. The headless and no-application early return comes first and is unaffected. A test should pin down a box shown with a caller owner getting that window as parent, and a None owner producing no parent.